When two windows of the app are open on the same notes file, each window keeps its own panel list. A panel added in one window does not show up in the other until a new window is opened. Users expect every open window to show the same panels straight away. The inline rename of a newly added panel should start only in the window where the panel was added, not in the others.

Right now each window's panel view model loads the panels on its own. The existing test, eachWindowKeepsItsOwnPanels, pins this down: after first->contentView()->viewModel()->addPanel(), the first window's count grows by one and the second window's count stays at `before`. Only a window opened afterwards "loads the panels afresh". That is the wrong behaviour now that windows should track the shared notes file. The related tests in other files point the same way. Stored lamel text reaches the other window's editor, and a panel deleted elsewhere drops out of the sidebar. So the panel list has to follow changes from the other windows too, not just the window's own actions.

I rename the test to everyWindowShowsTheSamePanels. After the add, both windows must report before + 1. I also check `isEditing` on constLast(): it is true in the first window and false in the second. That way the synced panel arrives as a plain entry and does not put every window into rename mode. This edge case is easy to get wrong if I simply reload the whole list from the shared source. I drop the comment about later windows loading afresh, since every window now stays current. The existing check that a third window opens via newWindowAction stays as it is.